The report reader tests read the written Word documents back into plain tables. Today those tables keep every cell's four borders as raw style strings such as "dotted" or "-", and they keep line breaks inside a cell as "\n". Tests then compare these raw strings directly. That ties them to how the read-back dump formats things. The tests should instead ask whether a given side of a cell is drawn dotted, and they should see a cell's paragraphs joined by "/". Checks on solid versus dotted lines between rows would then read plainly.

The design reader test checks the line between data rows and summary rows in a fragile way. It indexes angles.borders.at({r, c})[1], the bottom entry of the top-bottom-left-right array, and compares it to "-" or "dotted". The test breaks if the cell has no entry, and the meaning of index 1 depends on a comment in the helper header. The helper is being changed so that DocTable keeps only a dotted map, keyed by cell, whose value is a string of the side letters t, l, b and r. Dotted(r, c, side) tests one side, and with no side it tests any side. The existing Dotted(r, c) calls still work that way.

In this test I replace each borders lookup with a Dotted call on side 'b'. A solid bottom becomes EXPECT_FALSE and a dotted bottom becomes EXPECT_TRUE. One case changes meaning slightly: a cell with no entry now counts as not dotted, where at() would have thrown. I think that is acceptable, because "solid" is what we want to assert.

The read-back script now joins paragraphs with "/" instead of writing "\n", so the azimuth header expectation becomes "Phương vị thiết kế/(o     '      \")". The adjustment test gets the same two conversions, the levelling test only the text one, and the transformation test only the border one. The widths and Trimmed text checks do not change. These tests should pin down three things: bottom-side dotting on rows 10 and 12 against the solid row 11 in the angles table, row 13 against row 14 in the distances table, and the "/"-joined header text.